The port list only ever refreshes rows for ports whose worker is ready. Today a port that is still being opened, or that failed to open, shows nothing useful in its State cell during the refresh. The list should show each port's state at every refresh. "Open", with any pending commands, while it opens. "Not open" and the reason when opening fails. "Open" when it opened but got no buffers. The batch reports should read the same per-port values as the list.

RefreshRows skips any worker whose notReady flag is non-zero. For ready workers it copies the counters one by one through ReadRowValues into a RowValues struct. The State cell is computed only from portDown versus FormatState. BatchRow keeps a RowValues too, and this file reads it in PortProblems, ExtraCells and ProgressLine.

I am replacing RowValues with a single PortSnapshot that the worker produces itself. It carries a state enum (Opening, NotOpen, NoBuffers, Open, Down), rowIndex and openFailure. StateCellText maps each state to its text. Opening and NotOpen rows get their State cell, and their ErrDesc cell when the port is NotOpen, written on every tick. That way a tick that read "opening" just before a failure is corrected by the next one.

In this file the change is only the type name in three places. The fields used here (rxErrors, txErrors, lineErrorCount, drops, blocksLost, lineErrorBits, bytesRead, bytesWritten) probably carry over to PortSnapshot under the same names, which needs a check. The existing test switches to PortSnapshot. A new test should check StateCellText for each state, including "Open" with and without pending mode flags.